When `kavlo render … -o -` writes its document to standard output and the reader has already gone, for example because a pipe was closed, the program dies silently from SIGPIPE. The user gets no message, and the shell reports a signal death instead of an ordinary failure. Instead, the program should notice that standard output cannot be written, say so on stderr with its usual "kavlo render:" prefix ("標準出力に書き込めません。"), and exit with status 3. Scripts and users can then tell what happened. A test should hold this behaviour in place.

The tests launch the binary in two ways today. Most calls go through a helper that probably captures stdout and stderr through Qt. The terminal progress test has its own `onATerminal` helper. That helper builds an argv from `KAVLO_BINARY` and the arguments, forks, wires /dev/null to stdin and stdout and the pty side to stderr, execs, reads what the terminal shows, and asserts a zero exit inside itself. The stdout rendering test only checks the happy path. Nothing covers a reader that has already hung up.

The wanted behaviour is that a write to a closed pipe gives a message and exit 3 rather than a SIGPIPE death. The program side is probably a change elsewhere: SIGPIPE gets ignored, or the EPIPE is caught when writing the document, and then the Japanese message is printed. Still, that needs a look in the render code. This file has to make that behaviour observable. The real trap in testing it is that the test process itself may have SIGPIPE ignored, and an exec'd child inherits an ignored disposition. The child would then see EPIPE anyway and the test would pass even if the program did nothing. So the child must reset SIGPIPE to SIG_DFL before exec. That is a shell's normal state and the one where the bug shows.

I don't want a second copy of the fork/exec boilerplate, so I'll pull out a generic `startedOn(args, out, err)`. It takes the caller's descriptors for stdout and stderr, puts /dev/null on stdin, resets SIGPIPE, and execs. A companion `endOf(child)` waits and returns the exit status, or -1 when a signal ended the child. With -1 a SIGPIPE death can't be confused with status 3. The terminal test then opens its pty, hands the side to both stdout and stderr, and asserts `endOf(child) == 0` itself. That is a slight change: stdout goes to the pty instead of /dev/null. The render writes to a file, so that should be harmless. The progress assertions stay as they are.

Descriptor hygiene matters because the child inherits everything not marked close-on-exec. If some stray copy of the read end leaks into the child or stays open, the pipe never looks broken. So I create the pipe with `pipe2(..., O_CLOEXEC)` and close the read end before starting the child. The stderr capture file and the /dev/null descriptor are opened with O_CLOEXEC, and the pty ends get FD_CLOEXEC via fcntl. dup2 clears that flag on the targets 0–2, so the child keeps only what it should. The parent closes its copies after the fork. That keeps the pty read loop from blocking forever on an extra open side.

Edge cases: the render must actually try to write. Writing the document to stdout only happens when the document is whole, so the test should use the same working `--home` setup as the earlier part of the test. Then the failure really comes from the write and not from some earlier error. Stdin is /dev/null so nothing waits on input.

The test should pin down three things. The exit status is exactly 3, not -1. Stderr holds exactly "kavlo render: 標準出力に書き込めません。\n", read back with `test::bytesOf`, and nothing more, such as partial progress. The progress test still sees its in-place page counter and ends with a successful exit.